At startup the program sets off two background threads, one to read the banner picture and one to draw the 48 × 48 badge for the window icon. The badge is small and is drawn from code, so a thread of its own is probably not worth it. Only the banner should still be read ahead of time; the icon should be drawn when asked for, and behave the same.

Today `startMakingPictures` fills a function-local `Pictures` struct. It holds two shared futures. The badge future runs `badgeImage(48)` through `std::async`, and the banner future reads `banner.png` from the resources. Whether to start is decided by `badge.valid()`. Both `bannerPixmap` and `appIcon` call the start function and then block on their own future. The banner is the part worth doing early: the comment says that drawing its title would load a bold CJK face. The badge is a small picture drawn in code and probably costs little. I drop the struct and keep a single static shared future for the banner. `appIcon` then simply wraps `badgeImage(48)` in a `QIcon` on the caller's thread.

The start function now does only one thing, so I rename it to `startLoadingBanner`. The header declaration and its comment change with it, and so does the call in `runApplication` after the `QApplication` is built. Any other callers of the old name still need a look. The start stays idempotent, now guarded by the banner future's own `valid()`. `bannerPixmap` still calls it first, so the banner loads even if startup never started it. A test should check three things: `bannerPixmap` returns a non-null pixmap without a prior start, a second start does not replace the existing future, and `appIcon` still gives a 48 × 48 picture.